The AMQP layer reports its failures through a type that is plainly called `Error`. That name is too generic in code that also has other error kinds, because readers cannot tell which layer an error comes from. AMQP failures should be carried and exposed under a name that says they are AMQP errors. The messages and the reply details they carry should stay as they are.

Today the detail helpers build every failure as a plain `Error`. That covers `broker_closed` for both connection.close and channel.close, `not_connected`, and `channel_not_open`. Core does the same: `lost`, `down_error`, the handshake result, `close_entry`, `end_streams`, and the fail callbacks of channel RPCs all use `Error`. The messages are fine. Only the type name is vague. I'll rename the type to `AmqpError` and keep its shape, meaning the message plus the reply code, class id and method id that `closed` fills in. I won't wrap or convert it at the boundary, because that would leave two names for one thing.

Every declaration, definition and construction site has to move together, and that includes the `std::optional<AmqpError>` that the handshake coroutine returns. The type's own definition and any public result alias probably need the new name too, and callers outside these files still need a look. A test should check that broker_closed keeps its code, class and method ids, and that the "the channel is not open" text is unchanged.